When the app crashes or is killed, its run folder with the copied customer photos stays on disk. Nothing ever finds it again: the operator's order is lost, and the private photos pile up. On the next start, the app should find folders left by runs that did not end normally. If such a folder holds a saved order, the app should offer to restore it. If it holds nothing worth restoring, the app should delete it. Folders that another running instance is still using must never be touched.

Right now `path()` creates a folder under `base()`, makes it owner-only and records it in `current()`. `remove()` deletes it recursively on a normal end. Nothing marks a folder as belonging to a live process. So on startup I can't tell a crashed run's folder from one a second instance is working in. Deleting by age, or guessing from the name, could wipe a colleague's open order.

I'll have each run hold a `QLockFile` named `run.lock` inside its folder for as long as the run lives. I set `setStaleLockTime(0)` so a lock counts as stale only when its owning process is gone, never by age. That is exactly what "abandoned" means here, and `QLockFile` already does the process check, so I don't need a hand-rolled PID file. `path()` now fails with an empty string if it can't take its own lock. `remove()` releases the lock before deleting. The new `abandoned(marker)` walks the base in reverse name order (probably newest first, since the names are likely time-based). It skips `current()`, probes each folder's lock with a zero timeout, and skips any folder it can't lock. For the rest, it returns those holding the marker file and deletes the others. `adopt(folder)` checks that the folder exists, drops this run's own lock, deletes this run's folder if it is a different one, and then takes the adopted folder's lock so it becomes `current()`.

Around this, the order journal provides the marker. `Dialogs` gains a `confirm` yes/no question so the restore offer can be scripted in tests. A test should start real child processes that hold run folders. It should kill one and keep the other alive, then check that only the killed one comes back from `abandoned`, the live one is untouched, and a normal end leaves no folder behind.